The histogram report cannot say how many resampled values that were counted as at least as extreme fall outside the drawn bins. Users need that number, below the first bin and above the last, to match the bars to the reported count. The in/out decision has to be exactly the one the bin counting itself makes.

Today the histogram code decides which bin a value falls in through an internal BinOf. It is applied to the value shifted by the lower edge and divided by the width in single precision. The rounding goes to the nearest integer with halves to even, and the result is -1 outside the bins. Nothing outside that file can ask the same question. Any off-histogram tally would have to redo the arithmetic with its own comparisons, and near the edges that could disagree with the bars by one. So I am exposing HistogramBinOf(value, lower, width) in the header as a thin wrapper over BinOf, rather than comparing against lower and lower + 101 widths in double.

The tally in the analysis code counts a value only if request.extreme contains it and HistogramBinOf returns a negative bin. It splits below and above by whether the value is less than lower. Infinities then land on their side. A NaN takes the above branch only if extreme->Contains accepts it, which I should check. Tests should pin values exactly at rounding halves at both ends, plus infinities and NaN.